Sub-pixel refinement in the seed search misbehaves when the configured refinement step does not divide one pixel evenly, such as 0.35. It may touch samples beyond those it actually gathered. Refinement should stay within its own samples for any step and still succeed on a well-placed seed.

Refine walks sub-pixel offsets around the integer match using the step from the seed-search setup. With steps like 0.5 or 0.25, the offsets land exactly on one pixel, so the interpolation stays inside the window that was gathered. With 0.35 the walk probably overshoots the last whole-pixel boundary. Either a float accumulator drifts past 1, or the count of positions is rounded up. The final interpolation then reaches a neighbour row or column that was never loaded. That is an out-of-range read that only sanitizers notice, since the result usually looks plausible.

I would rather derive every offset from an integer index and cap the last one at the edge of the sampled span. Widening the gathered window to hide the overshoot would only move the problem. The test builds a second SeedSearch on the same 96×96 pictures from DeriveSeedSearch with step 0.35. It refines a centred seed at (48, 48) and expects success, and it relies on the sanitizer builds to flag any stray read.